As a manager, our SNMPv3 session never refuses an authentic response for being outside the time window. It only moves its idea of the agent's clock forward. Unauthenticated reports can also overwrite that clock. The manager should do the RFC 3414 3.2.7 b check and reject stale or older-boots messages.

Today `inTimeWindow` covers only the agent's side (3.2.7 a). On the manager side, `advanceEngine` updates boots and time when an authentic message is later than `timeNow()`, and nothing is ever refused. `learnEngine` overwrites the same boots and time from reports, which nothing authenticates. So I want a pure clock in v3msg next to `inTimeWindow`: `EngineClock`, holding boots, latest time and when that came, and `timely`. The caller passes in "now", so tests need no real clock.

`timely` first moves the clock on for greater boots, or for equal boots with a time above `latest`. It then accepts only equal boots, no exhausted boots (INT32_MAX), and a time no more than `TimeWindow` behind `timeAt(now)`. I do that arithmetic in int64 and clamp `timeAt` to 0..INT32_MAX.

The session has to keep two clocks: one for what requests carry, which reports may set, and one for judging answers, which only authentic messages set. When the engine id changes, the engine state is reset.

Tests should pin down these cases:
- a repeat of the same message
- a later time
- later boots with an earlier time
- older boots
- 150 s behind, accepted
- 151 s behind, refused
- earlier but within the window
- exhausted boots